When a failed-line retry runs and Text2 gets edited or cleared meanwhile, the retry board must track the failed lines itself. It watches Text2's document, sets a flag and looks every line up again by its facts. This is fragile. Retried answers should land on the right failed lines in the results box without the retry board having to know how that box stores its text.

Today RetryBoard gets Text2's QTextDocument and connects to contentsChange. Any edit it did not make through its own replaceResult clears m_linesCurrent. On the next answer, findLinesAgain rebuilds a QHash from FormRunBoard::failedLines(), keyed by facts, and reassigns each held QTextBlock. An m_replacing guard keeps its own replacements from marking the lines stale. So the class holds block handles, a connection it must undo in the destructor, and two flags, all to work around the fact that QTextBlock handles go stale.

Judging by the callers, the results boxes are becoming a LineBox with tag() and lineCount(), and lineTip now takes an int tag instead of a block. Once lines are identified by a stable tag, RetryBoard can hand the whole FailedLine to m_board.replaceResult and let the board resolve where that line now sits. RetryBoard then needs only FormRunBoard, so the constructor becomes explicit, takes just the board, and loses the document watch. FailedRetry has to construct it with the board alone. Tests should check that a retried answer replaces the right line after Text2 is edited, and that a line already cleared is left alone.